When a run ends, its lock file in the target folder is deleted by path. If that folder has been moved, removed or replaced while the run was going, the deletion can land on a different folder and remove a lock that belongs to another run. The lock should instead be released in the folder the run actually took it in.

Today `TargetLock::Take` creates the lock file at `dir + kTargetLockFile` with `CreateExclusiveFile`, and the destructor calls `platform::RemoveFile(path_)`. The path string is all the lock remembers. The run now opens the work root and the target as folder handles, which pin a folder's identity and catch when its path no longer leads there. Removing the lock by path ignores that. A target that was swapped out mid-run could lose some other holder's lock at teardown. The fix is for the lock to keep a `shared_ptr` to the folder it was made in and release through `FolderHandle::Remove(kTargetLockFile)`. I am not re-checking the path in the destructor because the handle is the part that knows the folder.

The `folder` argument defaults to null, so existing callers and tests still take the path route. The destructor keeps that fallback, and it keeps swallowing `RuntimeError`, which matters because `Remove` may throw when the folder has moved. The run still needs a look so it passes `context_.TargetFolder` when it takes the lock. A test should replace the target folder after `Take`, then check that destroying the lock leaves the new folder's lock file in place and does not throw.